When the radio link drops while the launcher's transmit loop is running and keyed, the loop should not carry on as if nothing happened. Disconnecting has to unkey: PTT off, with the transmitter left in its off state. The loop should then notice that the transmitter is off during its transmit period and stop, without keying again later. It should not try to key a link that is gone, or rekey once the link returns. This matters because an unexpected rekey on reconnect could leave the transmitter on air unattended.

The launcher test already shows that the loop ends when its window closes and again at exit, each time without keying a second time. It does not cover a disconnection in the middle of a keyed period. I want that case pinned down. After start_loop and one frame, the simulator should see DATA1 then PTT1. app->disconnect() should then produce PTT0. The loop should read the transmitter off inside its transmit period, take that as a stop, and loop_running() should become false. Forty 250ms frames later the keying history from that point must be exactly DATA1, PTT1, PTT0. That means no DATA0 after the drop and, above all, no second PTT1. I will check both the contents and the size of keying_since(from), so an extra stray frame cannot hide behind a matching prefix.

The test then reconnects with connect_and_settle() and goes on to the existing exit scenario. That exposes a weakness in the helper. It waits for an 8-byte frame with 0x1C at index 4 and zeros at indices 5 and 6, meaning the state push ended with the transmitter off. It scans from the start of the simulator's history, so on a second connection it would match the frame from the first connect and return at once. The state would not actually be settled. I will record sim->next_sequence() before connect_alive() and pass it to wait_for_frame as the lower bound, as the keying checks already do. This probably needs wait_for_frame to take a starting sequence, which I still have to confirm in the simulator.

On the application side, disconnect probably has to send PTT off before it tears the link down. The loop's per-frame check also has to treat "transmitter off while I expected to be transmitting" as a reason to stop, not as something to rekey. I rename the test to say it covers disconnection.